The room check before writing page bitmaps looks only at the free space in this chain's own work folder. It does not know that other chains on the same disk may be about to fill it. It also cannot tell a document that is too large ever to fit from a disk that is only full at the moment, so both cases come out as the same retryable "no room" error. Separately, very long attachment names produce work-file names longer than the file system's 255 bytes. A few work files are also left behind after a row is cleaned up. All of this should be fixed.

Today EnsureRoomForPageBitmaps asks FreeBytesIn(TempFolder()) for the free space and throws NoRoomForWork when that is below the bitmap bytes plus a 64 MB margin. If the free space cannot be read, it throws nothing. The check only looks at this moment in this folder. Two or more chains sharing one disk can each see enough room, and then together they overfill it. The check also keeps no memory of earlier pages from the same run. A document whose bitmaps add up to more than the whole file system therefore gets the same NoRoomForWork as a machine that is only full for now. The caller probably retries that error, so such a document would fail again and again without end.

My plan has three parts. First, every chain writes what it has reserved, as a decimal byte count, into a small file in its own work folder. Then the check can count what the other chains have promised but not yet written. For each of the other chain folders I check three things: it is on the same st_dev, it is held by a running driver or worker (IsHeld), and its reservation is larger than the bytes of the regular files already in it. Only then do I add the difference. A folder left behind by a dead worker is not held, so its reservation does not count. Second, I keep a running total for this run: what is already reserved here plus the new bytes. If that total is more than the file system's whole size, it can never fit. That case gets a separate TooLargeForWork, so it can be handled as the document's fault rather than retried. Third, I put the decision itself into a pure JudgeRoom that works on a small RoomFacts struct, so it can be tested without a real disk.

I considered only making the margin larger, but that still cannot see the other chains. Locking across the chains would be heavier than a file each chain already owns. When the reservation succeeds I rewrite the file with WriteFileAtomically, so a reader never sees half a number. A file that is missing or unreadable reads as 0. If free or total space cannot be read, I skip the check and let the writes themselves fail. I also need TotalBytesIn beside FreeBytesIn.

The long-name problem is in BaseName. Work files add a page label and endings to the base name, and a base near 255 bytes pushes the full name past the limit. When the base is longer than kMostBaseBytes, I keep whole UTF-8 characters up to that limit minus the length of the suffix, then append "~" and a 16-hex FNV-1a digest of the whole base. Two long names that begin alike still differ this way. Cutting in the middle of a multibyte character would produce invalid UTF-8, so WholeCharactersWithin steps back over continuation bytes.

RemoveWorkOfCurrentOrder must also delete the reservation file, the OCR bitmap and the engine's TIFF copy. Otherwise a stale reservation would inflate the next run's running total, and while the folder stays held, other chains would count it as well.

The tests should pin down JudgeRoom in a small table. Free space just short because of the margin gives LackingNow. Other chains' pending writes tipping the balance also gives LackingNow. A large running total that still fits gives Enough. A running total above the whole file system gives NeverEnough, even when plenty is free. An integration test should show three things: a held folder counts its reserved bytes minus what it has written, an unheld folder is ignored, and a reservation file lying in the parent folder is not counted. For BaseName, the tests should check the cut before a two-byte "é", the "~" position, that different long names stay different, and that a base of exactly 200 bytes is left untouched.